Starting with a modem entry on the command line (for example `/m 하이텔`) can dial at the wrong time. The pause while the modem initialises keeps the user interface running. So an idle pass in that pause can dial the stored entry before initialisation finishes. The dial should wait until the modem has been initialised.

Pasting has a related problem. It should hold back while the link still has earlier output waiting to go out, not count bytes of free room. It should also resume as soon as the link frees up, not only when a retry timer fires.

The session tests need updating to match both behaviours.

Today `Start` marks the modem entry as a pending dial before entering the start mode, but only looks up the stored entry afterwards. Entering modem mode probably opens the link and runs `InitModem`, whose `pause` keeps the loop turning. I am moving the stored-entry lookup ahead of `enterStartMode`, so the entry is known from the start. That means `OnIdle` must be kept from dialling while `InitModem` is inside its pause. I will guard this with a flag that is set only around that pause. I prefer this to delaying the pending-dial setup, because the dial should still happen on the first idle pass after initialisation. The modem-entry test should pin the order: right after `start`, the dial is pending, nothing has been dialled, and `sent()` reads `"ATZ\r"`. Only after `OnIdle` does the dial go out.

For paste, the fake link currently models free space with `room`, which `WriteByte` decrements and `WaitReady(2)` checks. Now `WaitReady(2)` will report ready only when the fake's `backlog` is zero, and `OutputCount` will return that backlog. `stepPaste` currently refuses to run while `pasteTimer_` is pending. So a link that wakes the loop still waits out the full retry interval. I will let it step whenever it is called, and arm the timer only if none is armed. That keeps the timer as a fallback for links that never wake the loop, and avoids stacking timers.

The paste test should send nothing while the backlog is 1, with the paste still running. After the backlog clears and the loop runs for 50 ms, it should have sent all 500 bytes and finished. The first output group should be exactly `{0, PasteJob::kPiece}`. The Esc-cancel test switches from `room = 0` to `backlog = 1`.

Separately, `HangUp` and `CloseLink` should kick the idle loop, so the next pass notices the session went offline without waiting for some other wake-up.